A camera package (an .fdp file wrapping a camera set) does not open as the camera set it contains, so a user who receives one cannot view or edit its pages the way they could with the unpacked set. Opening such a package should unpack it, find the set's index inside, and show the set as a camera layout, with the title and pictures taken from the unpacked copy. It should honour the same installation rule that already refuses camera sets. It should fail cleanly, without touching files outside the unpacked folder, when the named index is empty, missing or reaches outside that folder.

Opening an .fdp goes through `LoadFdpLayout` on `CZAVEditorDoc`. The package itself is read through an `IPackageKit` that `DocumentFileKinds` builds from a factory. The kit can report a classification, a layout file name and an index file name, and it can unpack into a folder. Camera sets already open from a folder: the existing `CameraSetOpenTest` fixture writes an index and member .usd files, then opens them. It also shows that a refused title throws. What probably does not exist yet is a route from a package whose classification marks it as a camera set, and whose kit answers `GetIndexFileName` with a .usm name, to that same camera-set loader. I need to confirm how `LoadFdpLayout` branches on classification today.

The fix I have in mind is this. When the kit reports the camera classification, unpack into the document's decode folder, join the reported index name onto that folder, and hand the result to the camera-set opening code already in use. The other path is to copy the set back next to the .fdp, or to teach the package code to parse .usm itself. Either would duplicate the camera-set logic and leave pages pointing somewhere other than the decode folder. Reusing the loader keeps one place that reads sets, and it means image paths naturally resolve under `GetDecodeFolder()`. The document has to come out marked as a DSC layout, so `IsDSCLayout()` is true, and its title has to come from the set.

The index name comes from inside the package, so I treat it as untrusted. An empty name, a name that climbs with `..` using either backslash or forward slash, and a name that does not exist after unpacking must all make the load fail with 0 rather than open something outside the decode folder. The check should happen on the name before it is joined onto the folder, and it should accept either separator. I also have to respect `editableFrameType` from the install settings. The test expects a value of 2 to refuse the package with -1. That matches the return the refusal path presumably gives for plain sets, but I should confirm it rather than assume.

Beyond `LoadFdpLayout`, the return convention has to stay consistent: 1 for success, 0 for failure, -1 for refusal. Whatever cleans up the decode folder when the document goes away needs a look too. The test resets the document between opens in the same work tree, and the second open must not trip over leftovers from the first.

For the test I will add a small `CameraPackageKit`. It reports a chosen index name and classification, and its `Unpackage` copies a set the fixture has already built into the target folder; its `Open` succeeds and its other package calls just return an error. A `CameraPackageTest` fixture derives from `CameraSetOpenTest`. It sets the editable frame type, builds `DocumentFileKinds` around that kit with `SystemSaveFileSystem()`, and calls `LoadFdpLayout` on a dummy "set.fdp".

The test should pin down several things. A well-formed package returns 1 and is a DSC layout with two items. The background image's grandparent folder equals the decode folder, which proves the page uses the unpacked copy and not the original set. The title is "Card title". An editable frame type of 2 returns -1. Each bad index name returns 0, and I will wrap those in `SCOPED_TRACE` so a failure says which name broke.